The main window's file chooser configures itself privately, with filters, default suffixes and open/save behaviour for profile, macro and recoil files all defined inside the window class. Other code that needs the same picker cannot reuse that setup without copying it. The file-picking configuration should be shared, so every caller offers the same filters and extensions, and the window should behave exactly as it does today.

Today CMainWnd declares its own FileDialog (Open, Save) and FileKind (Profile, Macro, Recoil) enums in its protected section. ChooseFile builds a QFileDialog from a local table of filter/extension pairs indexed by the kind. For an open it sets AcceptOpen with ExistingFile, and for a save it sets AcceptSave with AnyFile. Because the enums are nested in the window and the setup is inline, nothing outside the window can produce the same dialog. I want the mode and kind types, plus a function that configures a QFileDialog from them, in a shared app header. The window then includes it, constructs a plain QFileDialog(this) and hands it over for setup. I rename FileDialog to FileDialogMode so the mode type is not confused with QFileDialog or the new header.

The rename touches a lot: ChooseFile's and ImportExportRecoil's signatures, every call in the file-route code, and the test double's ChooseFile override. Behaviour must stay the same. An open still returns the canonical path, a save returns the raw choice, and a cancel or empty selection still gives an empty string. The kind table's order must still match the enum's order. A test should check, for each mode and kind, that the shared setup produces the same filter, default suffix, accept mode and file mode as before.